The main window's entry list keeps its own hand-written page cache: a map of pages, a separate recency list, and eviction, lookup and invalidation code spread across reading a row, finding a row by id, updating an edited entry and removing one. This bookkeeping is easy to get wrong and cannot be tested or reused apart from the model. I want the list's caching to live in one small, self-contained component that the model only asks for rows, while the list behaves exactly as it does today: same page size, same number of kept pages, same handling of unreadable pages.

Today `LedgerListModel` manages two mutable members. `pages_` maps a page number to its rows, and `recent_` lists page numbers with the most recently used first. `rowAt` works out `row / PageSize`. On a miss it reads `PageSize` entries from `list_`, and a `StoreError` leaves the page empty. While `pages_.size() >= KeptPages` it evicts the back of `recent_`, then stores the page and pushes it to the front. On a hit it moves the page to the front unless it is already there. It returns the row at the offset inside the page, or null if the page came back short. `rowOf` walks every kept page comparing `cell(1)` with the id text. `updateEntry` overwrites a kept row in place and does nothing if that row is not kept. `removeEntry` erases every page from the removed row's page onward, from both structures. Every one of these sites has to keep the map and the list in step by hand, which is the fragile part.

I plan to move all of that into a `RowCache`, constructed with `PageSize` and `KeptPages`, and have the model talk to it through a few narrow operations. `row` takes a loader for the first row and count of a missing page. `find` takes a predicate and returns an absolute row or -1. `kept` returns a pointer to a cached row without reading anything. `dropFrom` invalidates from a row onward, and `clear` empties the cache. The loader stays in the model because only the model knows `list_`, `Ledger::listedRow` and that a failed read should give empty rows. The cache stays ignorant of ledgers. The header then includes a header for `RecordRow` and the cache instead of the record model header, and no longer needs `<list>` or `<unordered_map>`. I'd rather do this than tidy the code inside the model, because a separate class can be unit-tested on its own and can probably serve other on-demand lists too. I'll check whether any exist before wiring them up.

The edge cases have to carry over exactly. `kept` must return null both for an uncached page and for an index past the end of a short or empty page, and it must never trigger a load, because `updateEntry` relies on that. `dropFrom(row)` must drop the page that contains the row, not only pages that start after it, since the rows shift up within that page too. `row` must still return null when the loaded page is shorter than the offset, which covers the last page and a page whose read failed. A failed page is still cached as empty, just as now. Eviction has to keep at most `KeptPages` pages and touch a page on every hit.

The range check against `list_->count()` stays in `rowAt`, before the cache is asked, so the cache never loads beyond the list. `reset` and `clear` call the cache's `clear` where they used to clear both containers.

Tests for the cache should pin down several things. The loader is called once per page with the right first row and count. A repeated hit does not reload. Touching a page protects it from the next eviction. The oldest page goes once the limit is passed. `find` returns an absolute row index. `kept` never calls the loader. `dropFrom` on a row in the middle of a page drops that page and the ones after it, and keeps earlier pages.